The empty-state placeholder draws its symbol and tints its message text by hand. It paints a pixmap into a plain label and copies the secondary colour into the message's palette. It only redraws when it sees a palette change. Other views that show symbols or secondary captions each repeat their own version of this. The result is inconsistent behaviour across the app and duplicated code that is easy to get wrong. The empty state should show its symbol and muted message the same way the rest of the UI does, and both should stay correct when the theme or palette changes.

Today EmptyState builds a plain QLabel for the symbol and centres its contents. A private refreshSymbol() renders Symbols::pixmap at a 48-pixel side using Theme::secondary(this) and the widget's device pixel ratio. The same method writes that secondary colour into the message label's WindowText palette entry. It runs from setContent() and from a changeEvent override that reacts to QEvent::PaletteChange. That makes this one widget responsible for re-rendering on theme changes. It also misses any other trigger that ought to re-render, since only the palette change is handled. The sidebar and the detail and pro-preview views carry near-identical snippets of the same job.

I'm moving symbol rendering into a reusable SymbolLabel. It takes the symbol name, side and colour, and takes care of redrawing itself. Secondary text styling moves behind Theme::useSecondaryText. The other callers are being switched over at the same time. Passing an invalid QColor() here probably means the label falls back to the secondary tint, which keeps today's look. That fallback still needs checking in SymbolLabel itself. Setting a symbol becomes a setSymbol(symbol_) call in setContent().

With that, EmptyState no longer needs changeEvent or refreshSymbol, nor the QEvent and Symbols includes. The header must drop both declarations and retype symbolLabel_ to SymbolLabel*. The new widget may not fill the row the way a centred QLabel did, so I add it to the layout with Qt::AlignHCenter instead of relying on the label's own alignment. The message label gets useSecondaryText once in the constructor. Keeping it current should then belong to that helper, not to a palette copy redone on every refresh.

A test should build an EmptyState and call setContent with a new title, symbol and message. It should check that title(), message(), the accessible name and description update. It should also check that the symbol label holds the new symbol. A second check should change the palette or theme and confirm the symbol and message still use the secondary colour afterwards. Before, that was this widget's job; now it depends on the shared pieces.